The lane table, its rows and the oscillogram belong to the device model, so every device builds and keeps widgets even when no editor is open. The device should hold only a plan of rows, and the editor frame should build them. Device code that wires behaviour onto its own rows, such as the EQ's "PS" row, must keep working.

Right now PelvonarEQ keeps mPSRow as a VarTable::VarPtr. It is handed out by the device's own mLaneTable, and ConstructEditor checks that pointer and its RowPlane before it hooks Changer.ChangeFunc and a MouseOver handler onto the row's Variable. With the table moving into DeviceFrame, the device no longer owns a VarTable. The only thing it can keep is the position its row takes in mLaneTableRows. So mPSRow becomes a std::size_t index. ConstructEditor asks mFrame->Row(mPSRow) for the live row and then goes through the same RowPlane check as before. I could make the frame push rows back into the device as pointers, but that would tie the model to the editor's lifetime again. An index lookup keeps the dependency going one way.

There are two edge cases. mFrame may be null, and Row returns null for an index beyond the plan, so both have to skip the wiring quietly. PelvonarFilter's mOrderRow needs the same treatment. A test should check that changing the PS row through the frame still triggers mNeedsUpdateFunc.